When the first instance starts, the running marker file is written during start-up preparation, before the GUI toolkit exists. If the start fails before the window opens, for example with no display, a stale marker stays behind. The marker should exist only once the window can actually come up.

Today prepareStart calls MarkerFile::createIfAbsent as soon as it decides this instance opens the window. In main, QApplication is constructed only after that, and it ends the process when there is no display. Any failure in that gap leaves a marker claiming Joblet is running. The cure is to have prepareStart only record the start time on the decision. main then makes the marker right after QApplication is built, as an object whose lifetime is the start's. It deletes the file on exit only if it made it, so a marker from a crashed instance is left alone. I prefer this to deleting the file on failure paths, because the process may simply be ended with no cleanup chance.

The existing test firstInstanceMakesTheMarker then asserts the wrong thing. I rename it to firstInstanceOpensTheWindow. Its other checks stay: openWindow, Kind::Job, instance held, no hand-off file, quiet output. It now also checks that markerFile() does not exist after prepareStart. The marker's own behaviour belongs in its own test. That test checks the content still ends with a quote and CRLF, that the file is gone after scope, and that a pre-existing file survives.